A routed load whose body comes from an asynchronous XMLHttpRequest send is read only after the UI process asks the page's web process to confirm it, through a numeric "vouch" mark and a message round trip. This is fragile and slow, because every such body waits on that reply. The wanted outcome is that the UI process decides from the request alone whether it may read a body: it reads it only when the load carries the plain bytes mark, and never needs to ask the web process.

Right now the RoutedRequest constructor looks at the HYB_BODY_HEADER value. If the value is purely digits and at most 20 characters, it is stored as m_bodyVouch. When the body is requested, settleBodyVouch sends HYB_BODY_MESSAGE to the page through webkit_web_view_send_message_to_page and reads a boolean reply into m_bodyIsBytes before running the callback. The callback holds the request only weakly, which is why RoutedRequest derives from enable_shared_from_this. The web extension is moving to a per-send random secret header, which only the call's own load can carry. With that, the web process can set HYB_BODY_BYTES itself, so the vouch round trip and its message name have no remaining purpose.

I am removing settleBodyVouch, m_bodyVouch, the enable_shared_from_this base, and the cstdint include from the header. I am also removing the number parsing from the constructor. In the caller, platformRequestFor's body source no longer waits on settleBodyVouch and reads body() directly. A request the page has already let go still gets the failing body. Any header value other than HYB_BODY_BYTES now leaves m_bodyIsBytes false, and that includes numbers. A test should pin down that a numeric mark is not read as bytes and that a "bytes" mark is.